The append-entry benchmark cleans up after itself by removing each appended entry one at a time. This cleanup runs once per iteration and can be slow. The library file still needs to go back to its earlier state so that later benchmarks reuse it unchanged, but the cleanup should be cheap.

Today BM_AppendEntry calls library.appendEntry(added) in the timed loop. Afterwards it loops state.iterations() times and calls library.removeEntry(state.range(0)) to strip the added entries, because the file is used again. That cleanup costs one removal per iteration. It probably rewrites or shifts data on each call, so its cost grows with the iteration count and the file size. It also relies on removeEntry at that index picking out exactly the added entries.

Appends only add bytes at the end of the file. So I can record QFileInfo(path).size() before the loop and, after it, call QFile::resize(path, sizeBefore). That brings back the earlier bytes in one step with no per-entry work. The size has to be taken after the LibraryFile is opened, which is where I place it. The QDir include looks unused now, so I swap it for QFileInfo.

I still need to check that appendEntry never rewrites a header or index earlier in the file. If it does, truncating would leave the file corrupt. A check that the file is byte-identical after the benchmark would pin this down. setCounters runs after the resize, as it did after the removals.